Today the platform calls back into the game: the game registers itself as a message sink, and window messages reach it from inside the pump and the window procedure. Because of that reentrancy, the game needs an "exiting" flag just to avoid recording the destroy message that its own Exit command causes. The game should drive the message step itself. It should call down into the platform, never be called back, and handle each message the pump took after the pump returns, with recording staying correct.

Right now Game derives from MessageSink and attaches itself to the platform in its constructor, then detaches in its destructor. Win32Platform::windowProcedure delivers translated messages to it, so Game::handleMessage runs inside DispatchMessage. When the Exit command calls DestroyWindow, the WM_DESTROY arrives reentrantly. That is why exiting_ is set around windowProcedure, so the session does not record it. The returned MessageResult only decides whether DefWindowProc runs.

I'll make pumpOneMessage fill a caller-supplied vector with the messages the game answers, and runFrame will then run handleMessage over that vector, reusing a member vector. Anything that arrives outside a pump, like that nested destroy, gets dropped there because taken_ is null. So the exiting_ flag goes away and handleMessage becomes void, calling handleWindowMessage. Whether to answer with DefWindowProc moves into a gameAnswers check on the platform side. The test platform loses send and the Win32 test harness loses attach. The level tests call game.handleMessage directly. The Win32 tests post messages and pump them. They should pin down that a SendMessage outside a pump still gets answered but is not delivered, and that system keys never reach the game.